The web probe now checks TLS certificates: the chain must lead to a trusted authority and the certificate must name the host or address that was asked for. The test helper, however, can only make one certificate, self-signed for localhost and 127.0.0.1, which a verifying probe refuses. The tests need a test authority that can be trusted for a while, a good certificate issued by it, and certificates that should fail: expired, self-signed, and issued for another name. With these, the nginx tests keep passing, and both verification and its opt-out can be tested with the reason the operator sees.

Today the helper makes a folder with mkdtemp under /tmp and runs one openssl command, `req -x509` with a P-256 key, `-days 2`, CN localhost and a subjectAltName of DNS:localhost and IP:127.0.0.1. It sets Made from the return value of std::system. The class exposes only Made, Dir, CertFile and KeyFile. That was enough while the probe accepted any certificate. Once the probe verifies the peer and sets the expected host or IP before the handshake, a self-signed certificate fails against the system store, and nginx cannot serve anything that passes.

I will keep using the openssl tool, as the helper already does, and build a small chain in steps. First I make an authority with `req -x509` that carries critical `basicConstraints` CA:TRUE and critical `keyUsage` keyCertSign and cRLSign, written to ca.key and ca.pem. Then I make a CSR for CN localhost and sign it with `x509 -req` against that authority. Because `-addext` belongs to `req`, the signing step reads the subjectAltName from a small ext file written with std::ofstream. The certificate kind is a constructor argument that defaults to the good one, so the existing nginx fixture only needs the new trust line. The expired kind signs with `-days -1`, so its validity ended yesterday. I expect openssl to accept a negative day count, but I need to check that on the versions we build with. The self-signed kind runs the old single command. The authority is still made in that case, so trusting CAFile does not help that certificate. The other-name kind uses DNS:another.test only. Made is true only if every step succeeds, which lets a failure show up clearly instead of as a strange TLS error.

To trust the authority I will use SSL_CERT_FILE, which the TLS library reads whenever a verifying context loads its default trusted certificates. The other choice is a monitor setting that points at a CA file, but that would add a product knob only for tests. A scoped object sets the variable, remembers whether it was set and what it held, and on destruction either restores the old value or unsets it. Copying is deleted so the variable cannot be restored twice. The environment belongs to the whole process and setenv is not thread-safe, so the scope has to outlive every check that depends on it. In the fixture I create it right after the certificate and delete it before the certificate.

Other code changes with this. The WebCheck fixture holds the trust scope. CheckOnce gains a verify flag that passes through SetVerifyTLS. The in-process TLS certificate maker adds a subjectAltName of the common name plus 127.0.0.1 when the name has no space, because an authority's name is not a host name. The handshake now reports the verify result or a library reason, so the test that sends TLS to the plain port should match the prefix "Error connecting with SSL. Library error: " instead of the old exact text.

The tests should pin down several things. The good certificate passes through nginx when reached both by localhost and by 127.0.0.1. In a table over the kinds, the expired certificate fails with "certificate has expired". The self-signed and other-name certificates fail with their own verify reasons. Every kind succeeds when the monitor turns verification off. A test for the scope itself is also worth having: the old SSL_CERT_FILE value comes back, or the variable is unset again when there was none.